When a gateway flow refuses a datagram because its local send queue is full (ENOBUFS), the tunnel provider treats this as a broken path and starts recovery. It reasserts and replaces flows. A full local queue is only back-pressure. The datagram should be dropped quietly, as a full link would drop it, and no recovery should be triggered.

Today `sendFailure` hands each flow a completion that ignores the `std::error_code` it receives. Any failure therefore goes down the same path: the completion locks the weakly held flow and, if the provider is still alive, reports the failure so that recovery starts. The test `SendErrorOnTheCurrentFlowStartsRecovery` relies on this. ENOBUFS is different from other failures. It means the flow's own caps, or the system's, refuse more data for now. Rebuilding the path does nothing about a full queue and only churns flows.

I will give the completion a named error parameter and return early when it equals `std::errc::no_buffer_space`. That keeps the check in one place, so it covers both a single datagram and sends made while a batch is being forwarded. Any other error still goes down the recovery path. The new test should set ENOBUFS on both the 500 and 4500 flows and exercise both the single-datagram and the batch case. After time advances, the reasserting history, the flow count and the cancellations should all stay unchanged.